At a station with access checks on, a process engineer builds a profile and an operator runs it. The run fails: each step has to send an exposure time, iris level, power setpoint or irradiance setpoint, and an operator is refused all of these. The steps should go out for whoever may run a profile, but only while a run is under way. Once the run ends, an operator's direct settings must be refused again.

Right now SetExposureTime, SetIrisLevel, SetPowerSetpoint and SetIrradianceSetpoint each call Checked with one action: SetExposureTime, SetIris or SetSetPoints. Checked passes a list of actions, and going by its header comment it sends the call if any one of them is granted, keeping the first action's reason for AccessRefusal. An operator has RunProfile but not these setting actions, so a profile step is refused in the same way as a hand-typed value.

I'll have the session track whether a profile run is under way, through a profileRunning_ flag. A new CheckedSetting helper then passes the setting's own action plus RunProfile to Checked while the flag is set, and only the setting's action otherwise. Putting the setting's action first keeps its reason as the reported refusal. Giving operators the setting actions outright would be wrong, because they must stay refused outside a run. RunControl has to set the flag: on Start and Continue, and clear it on Abandon, RunEnded, and in Began when the engine is not running. The session learns the flag through a ProfileRunning hook on Unit, a no-op by default, so other Unit implementations need nothing. The hook sends nothing to the unit.

The edge case I worry about is a run that ends without the flag being cleared, which would leave the operator able to change settings. Tests should cover each role with and without a run: an operator is refused with no run and sent in a run, quality is refused even in a run, and an engineer is sent with no run. They should also check that an operator is refused again after the run. An end-to-end run test should show the step's irradiance command going out for an operator.